The batch run cannot yet handle SIMA files as a whole. Individual records can be converted, but a run over a SIMA input still writes the usual text header into the result, which makes the output no longer a SIMA file. It also produces no run report. Wanted: a SIMA batch run writes a result that holds records only. Alongside it, the run writes a report file with a header, one line per point and a closing summary. The caller should also get the run's totals: lines, points, unconverted points and the first few of them. The report is written beside the result unless a path is given. It must never overwrite the input or the parameter file, and it must be closed properly on cancel or error.

The run loop in Run::Execute reads the input and hands each line to the converter. It writes the result through a buffered writer and passes every LineResult to an optional observer. WriteHeader always appends the text header through AppendHeader. Nothing counts points, and nothing keeps a report. The line converter is gaining a SIMA path that fills LineResult with a report line in CP932 and, for an unconverted point, a UTF-8 warning line, and sets the outcome to kGrid, kRep or kNotConverted. The run side has to consume those fields. That means a second output file, counts, and totals handed back through a new optional RunTotals pointer on BatchContext.

I will put this in one LineObserver-shaped class, Tally, inside this file. That keeps the run loop almost unchanged: the loop only calls Begin, OnLine, Finish and Abandon. The existing observer slot could have carried it, but that slot belongs to the caller and is optional. The report has to be written no matter who is observing, so the run drives Tally directly and still forwards each result to ctx_.observer. Tally also counts totals_.points for every non-copied line, in any format. The report itself, and the unconverted list capped at RunTotals::kListed, exist only when a writer is open, which happens only for InputFormat::kSima.

Begin picks files.reportPath, or sima::ReportPathFor of the result path when that is empty. Opening with "wb" empties the file, so first I check that the path is not the input file and not the parameter file, using CheckOutputPath. Otherwise I throw a FileError with kErrPathAccess. A fopen failure throws the same error. The header carries the file names through ToCp932Lenient, so an unencodable name cannot break the CP932 report. It also carries the parameter version, the zone number and the mode. Begin runs after the line count and after the input opens, but before the result header is written. A bad report path therefore fails the run before any result is written.

WriteHeader returns early for SIMA, because the result must stay a pure SIMA file. I place that return after the header fields are filled, which is harmless.

Every exit has to close the report. Cancel calls Abandon after flushing the result. The error path calls Abandon after closing the result file. The destructor also calls Abandon, so an exception thrown past those paths still closes the file. Abandon is noexcept and swallows flush and close failures, because it runs during error handling, where a second exception would hide the first. Finish appends the summary, flushes, closes the report through CloseResultFile so that a close failure is reported, and moves the totals out. It runs only after the result file has closed cleanly. Totals are therefore delivered only for a finished run, and totals.lines is the count of lines processed.

Other pieces have to follow. BatchFiles gains reportPath, BatchContext gains totals, and RunSettings gains format. LineResult gains report and notConverted, which the converter clears for each line, and the header comment for Bl_File and XY_File should mention the SIMA behaviour. A test should run points.sim end to end in both modes. It should compare the result against the golden files, check that no message boxes appear and that the finished text reads 23 lines, and check the totals: 23 lines, 13 points, 4 or 5 not converted, the first unconverted entry, and the default report path pts_2011_report.txt. It should also check that the report is valid CP932, with 10 header lines, 13 point lines and 2 summary lines, and with the file names in the header.